Vectors can only be saved and loaded as text files today, so there is no compact binary form of a vector to put into a larger stream or memory buffer. I want to write a range of a TVector or TIntVector to a binary stream as a record (lo, hi, then the elements) and read such a record back from the stream's current position. Several records should be able to follow each other in one stream. Damaged or truncated input must fail cleanly and must never blow the vector up to an absurd size.

Right now this file covers text I/O only. WriteTextFile writes "lo hi" and one number per line, and LoadFromFile reads that back, using the ToElem overloads to reject or round values that do not fit the element type. Nothing writes or reads a binary form. The stream helpers in nuv/Nuv_streams.h (WriteExtendedToStream, WriteLongintToStream and the matching readers that report errors through a bool) are the obvious building blocks, so I include that header here.

The format I am settling on: doubles go out as 10-byte extended values and int32 as 4-byte integers, little-endian, with no header. The indices lo and hi use the element's own record type as well, so a TVector record is all 10-byte values and a TIntVector record is all 4-byte values. This keeps each record uniform. To let one template body serve both types, I add small overloads: RecordSize, WriteRecord and ReadRecord per element type. ReadRecord stores the value only when the read succeeded. A ReadIndex template reads one record of type T, accepts it only when it lies in 1..int32 max, and rounds it into an int64 index.

SaveToStream first passes lo and hi through MakeValidElemRange, so 0,0 means the whole vector and a reversed range gets ordered. It then writes lo, hi and the elements. A second overload takes a unique_ptr to a TMemoryStream and creates the stream when the pointer is empty. That lets a caller start from nothing and keep appending records to the same stream.

LoadFromStream returns false for a null stream, an unreadable lo or hi, or lo > hi. The tricky part is adjustSize. A damaged hi could be anywhere up to int32 max, and blindly resizing would allocate a huge vector that could never be filled. I could read into a temporary buffer first, but that still needs a size. Instead, when growing, I compare (hi−lo+1) × record size with the bytes left between Position and Size, and refuse before touching the vector. Shrinking or staying the same needs no such check. After any resize, a vector still shorter than hi fails. Elements are read in order until one fails, the ones already read are kept, Changed() fires, and the result says whether everything arrived. That matches how LoadFromFile treats partial data.

Both new members need explicit instantiations for double and int32_t next to the existing ones, and the header needs the declarations plus a comment on the format and the failure cases. The header comment should state the grow guard exactly: false, and nothing changed. The fingerprint work going in alongside (CRCofData) is separate from this file.

Tests should cover several things. A whole-vector record followed by an appended reversed-range record should give the expected stream size, and the leading extended values should read as 1 and the count. Loading back with adjustSize should reproduce extreme doubles such as −2e300 and the smallest denormal. A second load with adjustSize false should overwrite only elements 2..3. For TIntVector, the leading bytes should be the little-endian lo and hi, and a file-stream round trip should work. Damaged records with a bad lo/hi, an oversized hi, or a truncated tail should fail without growing the vector.